In the release selection window, the Notify command ("E-mail Notifications", "N&otify...") shows but stays disabled, because the e-mail notification rules have no window yet. Users need to open the selected release's notification setup from this window, the same way they reach Required Fields or Copy Setup.

Today TSelectForm builds each command through NewCommand with an `available` flag. Notify is the only one passed NotYet, and the form keeps a QSet of unavailable buttons so that they stay disabled whatever the button states say. Now that a notification form exists in the mail GUI, Notify can act like the other commands. After this, every command is available, so I would rather drop the flag, the `unavailable_` set and the QSet include than keep a mechanism that nothing uses. A later unfinished feature can bring it back if it needs one.

I'll add a NotifyBtnClick slot. It is connected like ReqdBtnClick and opens the notify form for the selected release. The speed lambda and the select command lose their last argument, and the comment about features coming "with their own windows" goes. The enabling logic in NewCommand still needs a look so that Notify follows states_ like its neighbours, including when nothing is selected. A test should check that Notify is enabled with a release selected and that clicking it opens the notification window.